The IL parser's nesting limit is too tight. Moderately nested scripts, such as a few hundred parentheses or a couple of hundred nested calls, can fail with "Nesting too deep". Real scripts should parse. Pathological nesting should still end in that error rather than exhausting the stack, and building IL lines should stay cheap.

Today `MaxMatchDepth` is 4000 grammar levels. One level of parentheses costs roughly ten levels of grammar, so the budget runs out at a few hundred brackets. Each grammar level takes about 100 bytes of stack, or about 400 under the address sanitizer, so doubling the limit to 8000 still leaves the deepest match well within an ordinary thread stack. The 10000-bracket and 10000-`begin` inputs in `DeepNestingEndsInAnError` still exceed it. I'll write that stack arithmetic into the comment so the number can be re-derived later.

While in here, I'll stop copying the tag name into every `Line` and `PendingOpen`. The names are grammar text or static constants that outlive the lines, so a `const std::string*` is enough. I still need to check that every caller of `Wrap` and `EmitLeaf` passes a long-lived string and not a temporary. `SetAttr` can also reserve two slots, since nodes carry either text and pos or pos and pos1. The test should keep both over-deep cases erroring, and it should check that 300 nested parentheses plus 200 nested `f(` calls parse into a program tree.